The same CR LF line-end check is written several times in the tests. The shipped help and lesson texts have their own check. The places tests repeat it for the city, zone, name, footer and wheel tables, and the options tests repeat it for OPTIONS.OPT and the twelve orb files, each copy a little different. I want every shipped data file's line-end and plain-text check done in one place, with one set of rules, and the duplicates dropped. A future rule change should then reach every data file at once. Short files, such as the orb tables, must still pass.

Today the ShippedTexts test ExistAsPlainTextWithCrLf loops over ShippedTextFiles(). For each file it opens it in binary mode and asserts that it exists. It expects more than 200 bytes, then walks the bytes checking how each '\n' and the other characters sit. Two other suites have their own variants. ShippedPlaces::EveryFileIsAsciiWithCrLf checks GA_MA.LL, TZ.DAT, NAMES.FIL, PERSONAL.NAM, HCDATA.DAT and RADIUS.DAT: a trailing CR LF, no bare LF, every CR followed by LF, and only bytes 32 to 126 otherwise. The options suite has ExpectCrLfLines, which checks only a trailing CR LF and no bare LF. It runs on OPTIONS.OPT and on each orb file. So three rule sets cover overlapping ideas, and a fix to one never reaches the others.

I'll fold the extra files into the shipped-texts test rather than move the texts into the places or options suites. That test already has the fullest byte walk and already lists data files by name. The other suites are really about content, such as well-formed cities and seventeen orbs. I could turn ExpectCrLfLines into a shared helper and call it from all three places. That would keep the checks scattered, though, and would carry over its weaker rule. One loop over one list is simpler.

The catch is the 200-byte minimum. It makes sense for help pages and lessons, but an orb file of 17 short lines, or a small table like RADIUS.DAT, may be shorter. I'll record the count of real texts before adding the nineteen table files. I'll switch the range-for to an index loop, so files up to that count still need more than 200 bytes and the tables only need to be non-empty. I'd rather keep that bound than drop it, because it still catches a truncated help file. I'll append the tables with files.insert so ShippedTextFiles() itself does not change, and a short comment will say why they are listed apart.

Then I remove the duplicates. That means the whole ShippedPlaces::EveryFileIsAsciiWithCrLf test, along with its fstream and iterator includes if nothing else there uses them. It also means ExpectCrLfLines and its two call sites in the options tests. In EveryOrbFileGivesSeventeenOrbs the ReadFileBytes call only fed that helper, so I'll drop it. The "is missing" message moves onto the ReadTextLines assertion. The header comment there should say the line ends are now checked with the shipped texts. While I'm in the shipped-texts file I'll also reflow the sign, house and aspect lists and one long key concatenation to the formatter's layout. That does not change behaviour.

I still need to confirm that the merged byte walk is at least as strict as what it replaces. The places test demanded a trailing CR LF and printable ASCII only. I need to look at the part of the shipped-texts loop that handles the final byte and non-newline characters to be sure both are enforced. If the tables use some byte the help texts never do, the shared rule needs a look as well. OPTIONS.OPT and the orb files were never held to the printable-ASCII rule, so they may fail it at first. That would be a real finding about the data, not a reason to loosen the check.

As for coverage, the test should pin down three things. All nineteen table files must exist. Each must be non-empty with CR LF line ends and nothing else disallowed. The help and lesson texts must keep their 200-byte floor. The orb and options content tests keep their own checks, the seventeen lines and master-equals-working-copy, so nothing of substance is lost when their byte scans go.